Every Solve now goes on past the exact Answer of the six stages: it brings the Answer to reduced echelon form and reads the verdict from that form. The benchmark suite times deciding the sample system, but it does not time this new extra work. I want it measured on the sample and held to the same microsecond budget as deciding the system, so that a slow continuation shows up in the benchmark report instead of quietly adding to every Solve.

Right now the benchmark has ExactReduction per input, DecideSystem on the sample and the longest-cells memory grids. The decide benchmark parses kSampleMatrix into an ExactMatrix and calls rowsweep::decideSystem in the loop. The report in main compares the median of "DecideSystem/sample" with kMaxDecideNanoseconds, converted to microseconds. solveCells has now changed. It reduces once, continues from exactReduction.answer() with continueToReducedForm, and calls readVerdict on the result. That path runs on every Solve, in either arithmetic, and nothing times it.

I will add a benchmark that builds the sample input the same way the decide benchmark does. It computes reduce(input).answer() once, outside the loop, because reduce is already timed as ExactReduction. Inside the loop it times only continueToReducedForm followed by readVerdict, wrapped in DoNotOptimize. I will register it as "ReducedFormAndVerdict/sample". I will also report its median against kMaxDecideNanoseconds, using the same "us" unit and the same met &= pattern, so a miss fails the run. Reusing that constant is a judgement call. It is the nearest budget the file already has for producing a verdict, and a separate limit would need its own justification. I call readVerdict with a single argument here, while solveCells passes inUse. That probably relies on a default for the unknowns in use, and I should check that.

The correctness of the reduced form belongs to the new ReducedForm tests, which replay each step and compare the rank. The benchmark only has to show up in the report with its median checked against the limit.